When a program writes a tape block, the tape recorder window does not come to the front, and the Tape File menu command does nothing useful. Recording should bring the recorder window up on its own. The menu command should open it, and should be greyed out while the window is already showing.

The document class already forwards other commands, such as CPU start/stop with OnCpuStartStop and IsCpuStartStopChecked. There is no handler and no enable check for ID_TAPE_FILE yet. The recorder object Tapefile apparently offers Show, IsVisible and SetShowRequest. The show request fires from the CPU thread, so the callback the window registers should probably post the command and not touch the window directly. I want the command handler to be the single place that shows the recorder. Then the menu and an automatic show go through the same path. I will keep both methods as inline one-liners next to the CPU ones. The enable check just returns the inverse of Tapefile.IsVisible(), so the command is disabled once the window is up.

The window layer still needs a look to wire SetShowRequest to a command post and to route ID_TAPE_FILE to these methods. For the test, I will hook SetShowRequest to count calls and invoke OnTapeFile directly. After recording the sample block, it should pin down exactly one show request and IsTapeFileEnabled returning false.